When the level in an instance's saved settings is not a number (NaN), it is written into the settings chunk as NaN and read back as NaN. On the next project restore that NaN reaches the host as the level parameter's value, even though the console was sent 0 for it. A NaN level should be saved as 0 and read as 0, both when writing the chunk and when reading a chunk whose fader attribute holds "nan".

Right now QuillmereSettingsChunk::write sets the "fader" attribute to the level cast to double with no check, so a NaN goes into the project as NaN. On the read side, asLevel casts getDoubleValue to float, which also gives NaN for text like "nan". The tests have had to allow for this. One test checks a NaN level separately with std::isnan. The fuzzer has sameLevel and same helpers that treat two NaNs as equal, and it skips the byte-for-byte re-write check for NaN because the sign can flip during the round trip. The console is sent 0 for a NaN level, so the chunk should store that value and not something the host never saw.

I will add one helper that maps NaN to 0.0f and use it in both places: on write before the cast to double, and in asLevel after the parse. Fixing both directions means old chunks that already contain "nan" are also restored as 0. Negative NaN needs no special care, since std::isnan is true for it too. The header comment on level should describe the new behaviour.

The unit test should write both quiet NaN and negative NaN and expect exactly the same bytes as writing 0.0f, then read those bytes back as a level of 0. The attribute-reading table needs a case where fader="nan" reads as 0. In the fuzzer, the NaN-tolerant comparisons become plain equality, the re-write check always runs, and the round trip asserts that no chunk ever yields a NaN level.